When a write to the SQLite database file fails during a record import (a disk I/O error or a full disk), that import rightly reports failure. But every later import on the same connection goes wrong. Its rows are stored outside any transaction, and then the commit fails with "cannot commit - no transaction is active". The user is told the import failed while its rows were in fact stored. Once the file can be written again, an import should behave exactly as a first import does. It should store its rows, commit them to the file and report success, every time.

SQLite ends a transaction on its own when a write fails with a disk I/O error or a full disk. Our SQLite driver path does not notice this. The connection still believes a transaction is open, so the next import's begin is probably skipped or treated as already done. Its inserts then run in autocommit and land in the file one by one. The final commit is refused because SQLite has no transaction. The import reports failure, yet its rows are kept. The root fix belongs in the database layer, not the import code. After a failure on an SQLite connection, the connection's idea of whether it is in a transaction has to match SQLite's own. That layer still needs a careful look.

To do that, the framework has to know that a connection is SQLite, whatever the data source is called. The driver identification that lived privately in the error-checking code and in the long-binary code should become one shared notion. That means an OdbcDriver with an SQLite value, found once when the connection is registered. GetLongBinaryTransfer can then ask it instead of parsing SQL_DRIVER_NAME itself. OdbcRegisterConnection takes the driver, so its callers need updating.

The test needs a real failed write. Removing the file's write permission does not work when the tests run as root. A file size limit of 0 does work for root. With RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, every write past offset 0 returns EFBIG instead of killing the process, which looks like a full disk. I wrap this in a small RAII class. It saves the old limit and the old signal action and restores both in its destructor. It keeps rlim_max unchanged, so an unprivileged process can raise the soft limit back. Only SQLite's file is written by the test process itself, so the test skips the server backends.

The test should pin down the whole story. Under the refusal, the import must report bFailed with nStored of 0. Its last message box must begin with "Import Failed.\n". No transaction may remain, and KV_FORMATION must be empty. Then the same import is run again twice. Each run must succeed with nStored of 3 and exactly one box, "Imported Successfully.". The row count must be 3 after the first run and 6 after the second, with no transaction left open.

Running the retry twice matters. A fix that corrects the state only once, or that leaves a stray transaction behind after the first recovery, would pass a single retry and fail the second. The row count per retry catches rows that are stored twice or dropped.

Last, the test opens a second CDatabase on the same connect string and counts the rows there, expecting 6. That separates rows that are really committed to the file from rows that only the first connection sees inside a transaction it still holds. It also catches a fix that simply stops committing. The other test file's MariaDB reconnect case moves into its own test alongside this work, so I leave its expectations to that test.